The segmentation tests check the line-count limit and the per-line character limit in two separate tests, even though both pin down the same rule: the table's fixed capacity. I want those checks merged into one test whose name states both limits, so the capacity rule is read and kept in one place.

Right now EleventhLineIsNeverRead stacks eleven blocks with six empty rows between them, which reach past the exploration height of 8, so each block counts as its own line. It then checks that LineCount is 10, that line 9 starts at y = 81, and that the eleventh block's pixels are still kText. LineStopsAtFiveHundredCharacters builds a row of 520 narrow glyphs and checks that there is one line with kMaxLineChars characters, that char 499 sits at x = 1996, and that a pixel past the cap stays kText. Both tests describe the same capacity behaviour, so I'm folding them into TenLinesOfFiveHundredCharactersAtMost.

In the merged test, the second scenario reuses the same `s` by assigning it again instead of declaring a new one. The "rest stays unread" comment goes, because the test name now states the limit. The assertions stay exactly as they are, so the test still pins both caps: lines beyond ten and characters beyond 500 are left untouched in the bitmap and are never recorded.